When a project is run from the command line with --out and --interval, that run's output folder and image interval can end up in the saved settings (the Vistrel.reg store), as if the user had chosen them. A one-off batch run should never change the user's stored output folder or interval. Those values should apply only to that run, and the stored ones should remain afterwards.

Today RunHere copies the whole m_info into a local `stored`. It then writes o.out into m_info.m_strHozon and o.interval into m_nPerFile. It also sets the four m_bOut* image flags and m_nPreviewInterval = 30 directly on the document, and copies the two fields back at the end. The document has no idea which values belong to the run and which are the user's. So anything that saves settings while the run is active, or on a path that skips that final copy-back, probably writes the run's folder and interval. I want the document itself to hold the choice and keep the stored values aside. A RunOutputChoice struct goes to UseRunOutputChoice, which remembers m_strHozon and m_nPerFile before applying the choice, and RestoreStoredOutput puts them back. With that in place, settings-saving code can use the kept values; whether the save path should read them still needs a look.

The rules stay as they are. An empty folder or an interval of 0 leaves the stored value in effect. The image flags are always set from --images, and the preview stays at every 30th picture. The test runs one good project with --interval 7 and a distinct --out folder. It checks that the expected file is written there. It also checks that the store still has a "hozon" entry but contains neither the out path nor perfile dword 7.